When a whole RTF input that is already in memory is read, the reader still copies it piece by piece into its own buffer, even though the caller keeps the whole input alive for the entire read. For large documents this doubles memory use and wastes time. Reading a whole in-memory input should share the caller's bytes without copying them, and give the same document as before.

Right now `read` hands the caller's `rtf` to `readStretches` in 1 MiB pieces built with `QByteArray::fromRawData`. The reader copies each piece into `in_` as it arrives, so the whole input ends up copied a piece at a time. I'd rather hand over `rtf` itself as a single stretch, followed by an empty array to mark the end, using an `std::exchange` flag. `QByteArray` is implicitly shared, so `in_` can point at the caller's data without copying it. I still need to check that the way `readStretches` stores the first stretch really shares it when `in_` is empty and does not append into a fresh copy. Once that holds, `kReadStretch` has no use left.

The trap is in `run()`. Once `i_ >= kKeepRead`, it calls `in_.remove(0, i_)` to drop what has been read. On a shared buffer that detaches and copies the whole unread remainder, which is the copy I'm trying to avoid. Dropping the prefix gains nothing anyway when the caller holds all the bytes. So I only trim when `in_.isDetached()`. Streaming callers, whose `in_` is built by appending and so is owned by the reader, keep trimming as before. Tests should check that a large input read through `read` gives the same document as before. They should also check that a multi-stretch `readStretches` input longer than `kKeepRead`, with tokens split across stretch boundaries, still parses correctly.